A virtual camera sink stream fed by more than one producer misbehaves. Once a second producer links to the sink's node it gets no buffers of its own, since PipeWire keeps a port's buffers for its first link only. The sink's consumer keeps seeing the first producer, or a placeholder frame, or a picture torn between the two. When a producer leaves, nothing switches back to one that is still there.

The wanted behaviour is this. Each producer gets a working path into the sink. The consumer sees whole frames from the producer that started last. When that producer stops, the consumer falls back to the one that started before it.

PublishedNode is what output and sink nodes share. Today, linked(uint32_t) records the link, calls linksChanged and registers a new client on the callback queue. It starts the source only when the node was idle. unlinked stops the source only when the last client goes. carries is a fixed check: for a sink, whether the link's input node is this node. That model assumes one node and one port per stream. For a sink, a second producer then links to the same input port, which already has its buffers tied to the first link. So the second producer's data never arrives properly. The source was started once and is never told that a newer client now exists.

My plan is for the sink to give each producer its own inlet: extra streams that the sink makes and tags as belonging to it. Producers then link to an inlet that is still free. On the producer side, LinkedStream gets a link-target lookup that searches for an unlinked inlet carrying the sink's device UID and stream index. For that lookup, RegistryView gets a query for whether any link touches a node.

PublishedNode needs several hooks so a sink subclass can build this without the base knowing about inlets. carries becomes virtual, so a link that ends at one of the sink's inlets counts as the sink's. A new streamMade hook pairs with streamGoing, so the subclass can make its inlets once the main stream exists. core() and published() give it what it needs to make those streams. linked now takes the whole Link, not just its ID, and passes it to a linkCame hook that can refuse it. A refused link is still recorded and linksChanged still runs, but the link is destroyed through a new single-link dropLink, and no client is started for it. When its unlink arrives, the queued handler finds no client and returns early. failed moves from private final to a protected override, so a sink can react to an inlet's failure too. remakeStream is split out of remakeFailedStream so a subclass can rebuild everything. It returns when there is no core, and it must not run from inside a stream event; that is why failure handling already defers the rebuild.

For newest-wins, a private takesNewest is true for sinks. In linked, the source starts again for each new client, not only the first. In unlinked, I note whether the departing client was the last entry in clients_. If it was and others remain, the handler grabs the new back entry. For a sink it then probably restarts the source so that client is taken. The order of clients_ is the order of arrival, so the back entry is always the newest. That holds only because the entries are appended on the serial callback queue.

I also tighten connect. Today VideoStream::connect can fail and leave video_ null with nothing said. Now the failure is printed to standard error with the stream's localized name, and streamMade is skipped. The stream stays unpublished until the next connection, and no link can reach it. remakeFailedStream then only acts when video_ exists and has failed.

The test should run two producers with distinct solid colours into one sink. A consumer checks the frames with the new helpers: near, which allows a difference of up to 2 per channel, and wholly, which samples a 5 × 5 grid. The consumer should see the second producer's colour across the whole frame. After that producer stops, it should see the first producer's colour, again whole. A frame that is a placeholder or torn between producers must fail the check. Single-producer sinks and outputs should behave as before.